The tab captions are kept as a separate list on the form, and that list can fall out of step with the sheet names or log baselines after a reset, an insert or a log read. The caption should always be derived from the data, so that the report header and the tab strip always agree.

CurrentTabName today indexes s.form.Tabs when CurrentSheet is within that vector's size, and otherwise uses the sheet's stored TabName. Because the form's list is filled in separately (cleared by New, rebuilt by MatchTabsToSheets, pushed to by group insert and AddLogTab), the header line can show a stale caption. In log mode the list held "BASELINE: ..." strings that existed nowhere else.

Captions now come from the data. In sheet mode the caption is the sheet's TabName. In log mode it is built from each log's BaselineName through LogTabCaption. All of this goes through CaptionOfTab, so I call that here with the sheet's TabName as the fallback. I do not repeat the bounds check, because CaptionOfTab returns the fallback when the index is outside the shown tabs. I still need to check that s.store[CurrentSheet] is valid for every CurrentSheet value that reaches this code, since the fallback is computed before the bounds test. A test should confirm that in log mode the header shows the baseline caption, and that after renaming a sheet the header follows the new name.